The season chart benchmark reports timings that include work a user never waits for. After each open, variable tick and redraw, the timed step grabs the whole window into a pixmap, which is an extra full render of the chart. The window already paints itself once on the (offscreen) screen after the event loop runs. The measurements should cover only what the user experiences: the chart laid out, discarded parts deleted, and the window painted once. The header should describe the open step accordingly.

Right now the helper `painted(QWidget *w)` flushes posted events, flushes deferred deletes, runs `processEvents()`, and then returns `w->grab()`. Every caller (the open step, each of the five variable ticks, and redraw) passes the season chart window and throws the returned pixmap away. The grab renders the whole widget tree into a pixmap a second time, on top of the paint the window already gets during event processing. So each measured step is inflated by a render that has no counterpart in real use, and its cost probably grows with the number of runs and variables, which skews exactly the scaling the benchmark is meant to show.

I'll make the helper take no argument and return nothing. It keeps the three event-loop calls in the same order: posted events so the chart lays out, deferred deletes so the parts it let go of are freed, then `processEvents()` so the window paints itself once with the final state. Keeping a grab and subtracting a separately measured grab cost would be fragile and would still spend time inside the timed region. Leaving the grab out is simpler and truer to what the user sees. The comment above the helper should say that the window paints itself once on the screen, offscreen here. The header line for `open` should say the chart is opened, laid out and painted.

One risk is that under the offscreen platform a single `processEvents()` may not deliver the paint, leaving nothing measured as painted. That still needs a look, for example by checking that a paint event reaches the chart view during the step. The three call sites only change to call the helper without an argument. The close and deferred-delete cleanup after redraw stays as it is.